Every natting domain command header, including DeleteAllFlows, repeats the same boilerplate by hand: a ClientCommand subclass, a Name string, an Operation string, and a Call declaration. This is tedious and easy to get wrong. Command declarations should be short, consistent and uniform across the natting client. Each params class should also state which of its fields are carried, starting with the header.

Today DomainDeleteAllFlowsCommand is a hand-written ClientCommand specialisation over IZarnUboSwitchNattingClient. It has its own using-declaration for the constructor, a Name constant "DomainDeleteAllFlowsCommand", an Operation constant "DeleteAllFlows", and a static Call it declares itself. Its params class is empty. Every sibling natting command has the same shape, and only the names, params and, for GetNattingInfos, the reply type differ. The sensible fix is to fold that pattern into the shared QOR_DOMAIN_COMMAND declaration, passing the client area (Natting), the operation (DeleteAllFlows), the params type and a trailing nullptr. I want one declaration form used everywhere rather than a per-file tweak. The params class then lists its carried fields with QOR_COMMAND_FIELDS(Header); it has no fields of its own beyond that.

This header no longer names the client interface through the class template. So I include IZarnUboSwitchNattingClient.h directly, since it is probably needed by the expansion. The other natting headers get the same treatment, and Call definitions in their .cpp files probably need a look. A test should confirm the generated Name and Operation strings match the old ones and that Call still reaches the client's delete-all-flows method.